The curve plot advances the colour counter Miocolor, yet it receives its parameters as read-only, so the advance goes unseen at the call sites. Callers should see plainly that a plot changes its parameters, and they should get the advanced counter back, even when the plot stops on an error.

CALCOLA takes `const PlotParameters&` but still executes `params.Miocolor = addInt16(params.Miocolor, 1)`. That only compiles because the counter probably sits in the struct as a reference to the caller's variable. Callers build the parameters inline from their own Miocolor, and the host's non-const `plotParameters()` hands out a view of its own counter. The write therefore goes out through a const object, which is misleading and ties every parameter set to some outside variable. I will make CALCOLA and the `Passes` class take and hold a plain mutable `PlotParameters&`. I prefer that to returning the new counter separately, because the construction already writes the field in place.

Every caller now has to keep a named `PlotParameters`, and every caller that keeps its counter has to copy `Miocolor` back afterwards. That includes the error path, since CALCOLA can throw after it has advanced the counter. The plot window should return the counter to the host on every exit. The benchmark can start each iteration with fresh parameters. Tests should check that Miocolor goes up by one per plot, even when the plot ends in a run-time error.